When an effect reports its latency only from inside its first process call, and not when processing is switched on, the rendered file comes out shifted by that latency. This is the same misalignment that is already fixed for effects reporting latency up front. Renders should be sample-aligned in both cases, at any block size. The rate/channel/format coverage should also go beyond WAV to FLAC, AIFF and Ogg Vorbis output.

Right now RenderAlignment.EveryLatencyIsCompensated sweeps the Delay values on the test effect and checks with expectSameAudio that a render through the delay matches the input. That only covers effects that set initialDelay in resume, which is probably the one moment the renderer reads it. Some real effects settle their latency only once the first process call runs. I'm giving the test effect a switch that reports 0 at resume and the real delay from process onward. The renderer then has to read the latency again after the first process call instead of trusting the value read at resume. It trims and flushes with the corrected figure, and it records in the JSON report whether the value moved; the default render should still report false there. Reading the value once, just later, isn't enough, because the frames from the first block are already in flight by then.

The new test runs a 4800-frame stereo signal through the late-latency effect at block sizes 1, 64 and 512. With a one-frame block, nearly all of the latency becomes known only after output has started. With 512, a single block covers the whole delay. Both have to come out identical to the input. Separately, I'm adding FLAC 24-bit, AIFF 16-bit and mono Ogg Vorbis cases to RenderCaseTest. Vorbis is lossy, so the comparison that suite makes still needs a look to confirm it tolerates that.